Applying or loading many small batches of changes in a row gets slow. Each batch grows the history buffers to exactly the size it needs, so the whole table is copied once per batch, and the cost becomes quadratic. Growth should stay amortized-linear no matter how the work is batched.

reserve_large currently calls v.reserve(n) with the exact target size and then advises huge pages over the whole capacity. Callers such as ChunkStore::reserve pass size() plus the incoming amount. When many small batches arrive back to back, every call asks for a little more than the current capacity. Each call then reallocates and copies the whole buffer, so the total work grows quadratically. I want the helper to return early when n already fits, and otherwise to reserve the larger of n and twice the current capacity. Doubling keeps copies amortized, while taking n still covers one big request in a single step. This needs std::max and so the algorithm header. Doing it inside the helper fixes every caller at once, rather than making each call site round up.

On edge cases: a zero capacity doubles to zero, so max picks n. The early return also skips advise_huge_pages, which should be fine because that range was already advised. ChunkStore's ends_ still uses plain reserve and should go through reserve_large too. Alongside this, changes_by_actor no longer needs a vector per actor: the callers only read its size and its back(), so a count plus the last index is enough. I should check any other users of changes_by_actor still compile. A test should apply many one-change batches and check that capacity grows geometrically, not one step at a time.